The packed-decimal tests check integer reads against a computed model, but nothing pins the exact answers at the boundaries. The boundaries that matter are the 32-bit and 64-bit limits and values one past them, fractions that get truncated, values with more than eighteen digits, and the same stored value declared at different precisions and scales. I want a test with the expected return code and output value for `decimal_to_int` and `decimal_to_int64_checked` written out literally for each case, so a regression at an edge can't go unnoticed just because the model makes the same mistake.

Integer reads from packed decimals are covered today by IntegerReadsAgreeWithAnExactModel, which compares against a model computed in the test. That is good for breadth, but if the model and the code share a misconception, both can be wrong together at exactly the places that matter most. I want a table where each answer is typed by hand. Each entry gives a text value, the return code from decimal_to_int with its int32 result, and the return code from decimal_to_int64_checked with its combined hi/lo result.

The rows are chosen around the edges: INT32_MAX and INT32_MIN with their neighbours, the same for int64, and short exponent forms like 3E9, 1E19 and -1E44 that have few digits but a large magnitude. Truncation cases are fractions below one, negatives such as -12.75, and values just past a limit with a fraction attached. Those last ones show the ordering. 2147483648.5 overflows as int32 but only loses digits as int64. -2147483648.9 loses digits in both. The expectations also pin what each call writes on overflow: INT32_MIN for the 32-bit read and INT64_MIN (kMin64) for the 64-bit one. Truncation goes toward zero, so -0.5 reads as 0 with kDecimalDigitsLost.

Each row records its minimal precision and its fraction digits. The test walks every precision from that minimum up to kDecimalMaxPrecision. At each precision it tries three scales: -1, which I take to mean the default, the row's own fraction count, and p minus the integer digit count. The stored value shouldn't depend on how the column was declared. The integer digit count is derived from the text. For an exponent form it is one plus the exponent. For a value with nothing but zeros before the point it is zero. Otherwise it is the digits before the point, skipping the sign and leading zeros. A scale is skipped if it is below the fraction count or leaves fewer than that many integer digits. A parse that fails is an assertion failure, since every pair kept should hold the value exactly.

The output variables start at 77, so a call that never writes its result is caught. The 64-bit check reassembles hi and lo as unsigned before comparing. That avoids any signed-shift questions and compares the full bit pattern.

A second loop covers every digit count. For n from 1 to the maximum precision it reads n nines, with and without a minus sign, with and without ".9" after them, at every precision that fits. An int32 holds up to nine nines and an int64 up to eighteen. Beyond those counts the expectation is the sign-appropriate overflow code and the minimum value. Within them it is the exact value, with kDecimalDigitsLost when the fraction is present. The magnitude is accumulated only up to eighteen digits so the uint64 never wraps. Cases where n plus the fraction exceeds the maximum precision are skipped.

This is test-only. It relies on the existing parse helper and Dec struct, the status constants, and kDecimalMaxPrecision, which I still need to confirm is at least 45 so the longest row has a valid precision. If any expectation fails against the current code, that is a real finding to fix in the conversion, not something to relax in the table.